The bar manager's setters for its paint manager and image manager, like similar setters elsewhere, each hand-copy the same add-reference/release/assign sequence. Any slip in one copy quietly leaks or over-releases a shared object. The reference swap should live in one place while keeping its current behaviour.

Today CZMRBarManager::SetPaintManager and SetImageManager each add a reference to the incoming pointer if it is non-null, release the held one if it is non-null, then store the new pointer. The same five lines appear in CZMRCommandBar's two setters and in CZMRControlPopup::SetCommandBar. The ordering matters: adding the reference before releasing means assigning the object already held cannot drop it to zero and destroy it mid-swap. I want that sequence written once. A small template taking the held pointer by reference and the new pointer gives one source of truth for every reference-counted type. A full smart-pointer member type would change field declarations and their destructors, which is more than I need.

The helper must keep the null checks on both sides and the add-before-release order, so that assigning null and self-assignment both still work. It goes in the shared header next to the control notification enum, and all five setters call it. Behaviour stays the same, so the existing reference-count tests should still pass. A useful extra test would assign the same manager twice and check that its count stays unchanged.